The static extension types in the minqueue module (MinPairingHeapNode, MinPairingHeap, and the internal children-state type) are set up with the C object-header initializer macro. That macro probably does not fit C++ aggregate initialization on every Python build or compiler we target. We want these types, and the Event type in the event module, to build and register cleanly everywhere, with the same starting reference count they have today.

Right now each static PyTypeObject (NodeType, HeapType, ChildrenStateType, and EventType elsewhere) is built inside a lambda, starting from `PyTypeObject t{PyVarObject_HEAD_INIT(nullptr, 0)}`. That macro expands to a nested brace initializer whose shape depends on how PyObject is laid out in the Python headers. On some configurations, probably newer or free-threaded ones, that expansion is not valid C++ brace initialization or gives a different header than intended. I would rather not rely on it at all.

My plan is to value-initialize with `PyTypeObject t{}`, which zeroes ob_type and ob_size the same way passing nullptr and 0 did. Then I set the reference count to 1 with Py_SET_REFCNT on the object cast to PyObject. That keeps the refcount the old macro gave on ordinary builds without touching the header layout. I leave ob_type null, as before, for PyType_Ready to fill in. Py_SET_REFCNT only exists from Python 3.9, so I still need to check the minimum version we support. Every static type in the project should get the same treatment, including EventType. A test should import both modules, create and drop heaps, nodes and events, and check that the types keep working after many instances are freed.